When an earlier write was killed partway and left its temporary copy behind with read-only permissions, the next save of that file fails. This happens even though the folder is writable and the save would succeed without the leftover. A save should replace the file as if the leftover were not there.

Today `ReplaceFile` opens `path + ".new"` with `O_CREAT | O_TRUNC`. An existing temporary is therefore reused, and only if it can be opened for writing. A leftover that took the target's read-only permissions, or that belongs to another user, makes that open fail. We then fall back to `WriteInPlace`, which cannot write a read-only file either, so the whole call fails. Yet the folder allows unlinking and renaming, so the normal path would have worked. I will unlink the temporary first and ignore any error, since a missing file is the usual case. Then I create it with `O_EXCL`, so the file we write is always one we just made. If something else appears at that name in between, the open fails and we take the existing fallback. I won't try to chmod the leftover, because that does not help when the leftover is owned by another user.

The header comment needs rewording. The in-place fallback can leave a cut file after a crash, so "old file unchanged" is not true there. The test runs as nobody, with a read-only target and a read-only leftover in a world-writable folder. It should check that the new content lands and that only the target remains in the folder.